The checks that decide whether a deferred action's data is the package's own live inside the Windows custom-action library. That means they can only be tested through the installer itself and cannot be fuzzed. This code reads text handed over by the installer and refuses the whole install when that text is wrong, so it should be the best-tested code we have. I want these checks usable, testable and fuzzable on any platform, like the other installer rules. Their behaviour and their error messages in the install log must stay exactly as they are now.

Today the custom-action library parses a deferred action's data itself. It splits the data on line feeds into commands and each line on '|' into arguments. It matches each line's first part against a table of LineShape entries: kCheckLines, kWrittenLines and kPrepareLines. It requires the first line to be the table's first command, and it checks argument counts and line counts against each shape's bounds. All of this is private to the DLL: the separators, the command names package-folders and written-folders, the tables, Split, Shown and the templated Lines. Nothing outside Windows can reach it, so the fuzz build and plain unit tests have no way in.

I want to move this into a rule-level header, action_data.h, beside local_folder. The library will then only pull those names in with using-declarations, so its call sites barely change. One piece does not move cleanly. Lines currently strips trailing separators from every argument with WithoutTrailingSeparators, and that comes from the win32 entry view. The shared parser should not depend on Windows, so I take that step out. RunCommands will apply it to each line after a successful parse and before RunLines. For that, the result can no longer be const. The order stays the same: shape checks first, stripping after. I will also make sure no shape check depends on the stripped form, because a command name carrying a trailing backslash would then be rejected either way.

Lines was a template over the array size, which was fine inside one file. In a header, a template forces every caller to see the whole body. So Lines will take a std::span<const LineShape>, and RunCommands loses its template parameter the same way. The per-shape counts array can no longer be sized at compile time, so the shared version probably needs a small vector sized from the span. The messages it builds for the argument counts and the line counts use DecimalText. I need to check that this helper is reachable from rule code and not only from the win32 side.

CheckBeforeScript currently converts each property but FolderNotes to UTF-8 and calls LocalFolderProblem. I plan to give the rule layer a ValueProblem that takes the wide value directly. That way the judgement of a value and the parsing of the data it is later composed into sit together, and a fuzzer can feed the same wide text to both. The logged message keeps using Shown and WithoutTrailingSeparators, which the library still has.

There are some edge cases to keep in mind. Split always yields at least one part, so line[0] is always there. Empty data becomes one empty line that matches no command and is rejected. A trailing line feed leaves an empty last line, which is rejected the same way. A line with one argument too many must fail, not be truncated. A shape with kAny as its most_lines can appear zero times and still pass, while a shape whose fewest_lines is 1 must be present. Shown has to keep turning every character below a space into '?', so that a line feed in a value cannot start a line of its own in the log.

Tests should then cover the shared parser directly: an accepted check list; rejection when the first line is wrong; an unknown command; too few and too many arguments; duplicate package-folders lines; and zero check-replaceable lines being accepted. Each rejection should produce the exact problem text. A fuzzer over Lines with each table should confirm it never crashes and that every accepted result matches its shapes. I also need to watch the fuzz build's older clang. It already cannot capture structured bindings elsewhere, so the moved code should avoid them in lambdas.